The library's open and save dialogs each mix two concerns in one class: building the form's controls, and the dialog's behaviour (listing categories, refusing names, saving, previewing). That makes the behaviour hard to read and test apart from the layout. The forms should hold only their controls, and the behaviour should live separately. What the user sees must not change.

Today `LibraryDialogs` owns an `Rtrvfile` and an `FrmSaveFile`, and each is built with the host and a back-reference to the owner. `FrmSaveFile`'s constructor both lays out every control (sizes, positions, captions, tab order) and binds the form and control events to its own handlers, which reach into the model through `owner_`. I want the form classes to keep only the controls. The handlers move to separate behaviour objects that receive the owner and a reference to the form, and bind the form's events in their constructors. The behaviour headers then include the forms, and this header includes the behaviour headers instead.

In `LibraryDialogs`, the forms become `open_form_` and `save_form_`. The behaviour objects become `open_` and `save_`, declared after the forms so the forms exist before the objects that wire them. `OpenDialog()` and `SaveDialog()` still return the forms, so callers that touch controls keep working. New accessors expose the behaviour objects. Show, Unload and Loaded calls in the source file must go to the forms. State such as `ListedFolder` moves off the open form, so tests that read it need to go through `OpenDialogWindow()`. Tests should pin down that the listed folder, the category chosen and the save flow all behave as before.